In the integer detail window's text page, a long text handed over, such as a substituted expression or a line from an imported file, widens its column without limit. Its code and count get pushed out of view and the table becomes hard to read. The column should stop growing at a sensible most width, so that the figures stay beside the text. The whole text should still be readable as the cell's tooltip.

Today the text table on page 4 of TDetailIntegerFrm (ESG_Content) sizes each string column to fit its content. A user text several hundred characters long therefore makes one enormous column, and the code and count columns in its group of three drift off to the right. The expression and imported-file columns elsewhere get the same treatment: the link page and the number analysis page cap their columns at SubstitutionMostWidth or ImportedColumnMostWidth, with the full text in a tooltip. So the detail window should follow suit with a cap of its own, which I'll call UserTextMostWidth. Truncating the stored text is the wrong fix, because the cell must keep the whole string for copying and exporting. Only the column width is capped, and the tooltip carries the full text.

The test builds three texts: "b", a long arithmetic string, and "b" again. Two of the texts are duplicates, so I can't be sure which group holds the long one. I check whether it landed in column 0 or column 4 and use that group. The test pins down four things: the cell keeps the entire string, the column width equals exactly UserTextMostWidth, the tooltip at that cell is the text, and the code column next to it shows no tooltip. That last check guards against tooltips leaking onto short neighbours. A shared gridTooltip helper in the test support reads tooltips the same way across these grids.